A YAML frontmatter block that has a directive but no document after it, such as "%FOO bar" alone or a directive after an explicit "..." end, should be rejected. It should get a clear syntax error with a byte, line and column position, the same way the other malformed-directive cases already do.

The event pass over the parser's events already reports directive problems with positions. One case is an unknown directive with no document start, which fails at the following content. Another is a directive inside a document, which says the explicit end marker is missing. What goes uncovered is a stream where a directive the parser skipped is never followed by a document, because the stream just ends. In the FYET_STREAM_END branch, I'll check the existing directive_pending_ flag. If a directive is still pending there, I'll record a SyntaxError reading "stream with directives without content", placed at text_.size(). Treating end of input as the offending spot seems right, since nothing after the directive can be blamed.

The tests pin down two shapes. The first is "%FOO bar\n" on its own, expected at byte 9, line 2, column 1. The second is "a: 1\n...\n%FOO bar", where a complete document is closed by "..." and then a trailing directive has no content after it, expected at byte 17, line 4, column 1. That second case confirms that the pending state survives past a finished document, and that the reported position is the end of the text even without a trailing newline.